Nothing on Windows can tell this machine's name or whether a given process still runs, though the header promises both on every platform. Something that records a machine and process needs this to tell stale leftovers from live ones, and must never take a live process for dead.

The POSIX side gets `hostName` from `gethostname` and `processRuns` from `kill(pid, 0)`. The Windows file only has `processId`, `processUser` and `openFileLimit`, so I add both there. For the name, `GetComputerNameA` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. On success `size` comes back as the length without the terminator, so I build the string from it. On failure I return an empty string, as the header says.

For liveness, a pid above 32 bits cannot be a Windows process id, so I answer true rather than truncate it. I open the process with only `SYNCHRONIZE`. When `OpenProcess` fails with `ERROR_INVALID_PARAMETER` there is no such process. Any other failure, such as access denied for another user's process, counts as running, to keep the header's conservative promise. A handle alone is not enough, because an exited process whose handle someone still holds can be opened. So I test with a zero-timeout `WaitForSingleObject` and count only `WAIT_TIMEOUT` as running, and I close the handle either way. A test should check that our own pid runs, that a child that has exited does not, and that an oversized pid reports true.